Several test files each carry their own copy of a shell-quoting helper and a popen-based RunProgram that builds a command string, appends "2>&1", and reads the combined output. One test file instead forks and execs into a log file. Each test also restores environment variables its own way. I want one shared way to run a program and capture its status and output, so the tests stop duplicating fragile shell-string code.

In this file, Quote wraps each argument in single quotes and escapes embedded quotes. RunProgram joins the program and its arguments into a shell command with "2>&1", reads the pipe through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The same code is copied almost word for word into the sibling test and the dictionary-tool test. The file-name rules test builds its command by hand with only a bare quote around the path and drops stderr. Because everything goes through a shell string, correctness depends on the quoting, and the copies can drift apart.

I will include the shared support header and keep RunProgram in this file only as a thin adapter. It puts the program at the front of an argument vector, calls RunProgramCapture, and returns the pair {Status, Output}, so the call sites here stay as they are. I am taking args by value so I can insert the program without copying twice. Callers probably rely on stdout and stderr arriving together, so I still need to check that the shared runner merges them. It should also keep reporting -1 when the child does not exit normally. A test should pin down that arguments with spaces and single quotes reach the program unchanged.